The journal test fixture still goes through the old startup plumbing. It gets its windows from the Forms holder and drives the login window through its generic control and handler names, Edit1 and Button1Click. The startup code is being reorganised around a single Startup header, and the login window is moving to descriptive names. The fixture should build and log in against that new surface, so the journal tests keep working.

Right now JournalProgram includes DataModule.h and Forms.h and binds its journal and login references by dereferencing pointers in program.forms. logIn() fills login.Edit1 with the code and calls login.Button1Click(), then checks whether the journal showed up among the modal windows. Once the startup layer exposes one Startup header with a windows aggregate whose journal and login are held directly, these bindings no longer compile. The same happens once the login window renames its code field and its log-in handler.

I will swap the two includes for startup/Startup.h. The references will bind to program.windows->journal and program.windows->login without dereferencing. The field and handler become codeBox and logIn(). The module reference stays as it is, because tests still read p.module.connection. The behaviour of logIn() does not change: scripts close the modal, ends are counted, and success means the journal was shown. The login profile tests and the delete and refresh tests use the new names too, so they check that the fixture still drives a working login.